The program's picture buttons do not behave like desktop buttons from the keyboard. They take focus and show a focus frame, but pressing Return or Enter on a focused button does nothing, and nothing on a screen marks which button is the default. Keyboard users should be able to press a focused picture button with Return or Enter as well as Space. Each screen's default button should be visibly marked, the way desktop programs mark theirs.

Today PictureButton paints its face pixmap over the whole widget rect, swapping in pressedFace_ while the button is down, and draws a style focus rect inset by 4 when it has focus. Keys go straight to QAbstractButton, which presses the button on Space only. Return and Enter are not handled, so a Tab-focused picture button ignores them. There is also no notion of a default button. QAbstractButton has none, and QPushButton's default handling does not reach a custom subclass.

I'll give the button a setDefault flag that repaints when it changes. When the flag is set, I draw a one-pixel black rounded frame and inset the face by a pixel so the frame stays visible. In keyPressEvent I click() on Return or Enter and ignore auto-repeat, so holding the key does not fire the button again and again. Every other key still goes to the base class, which keeps Space and arrow handling intact. Making QPushButton draw the picture faces would be heavier and fight the style. Screens will still need to call setDefault on their main button, and the header comment should describe the keys. Tests should check that Return and Enter each click a focused button once, that Space still works, and that the default frame appears.